Files an earlier run left readable by group or others can stay that way indefinitely. They are only narrowed when the part of the app that owns them opens them again, and a run where nobody logs in never opens the store. At startup, every file and folder in the home should become owner-only, without following links. Separately, a folder whose rights cannot be narrowed should count as a failure, so nothing private is written into it.

Today `makePrivateFolder` narrows an existing folder that others may enter, but it ignores the result of `chmod` and returns true anyway. A folder that refuses the change still counts as private, so `ImageCache` goes ahead and writes into it. I want the return value to reflect whether the folder is actually owner-only afterwards. `ImageCache` should then write only when the call succeeds. The test can use a plain file, which should return false, and `/proc/self`, whose rights cannot be changed even by the superuser.

Narrowing per component is the pattern the code already suggests, but it leaves stale files open until their owner runs. So I'll add a one-time sweep, `narrowHomeToOwner`, called in `main` right after `setHomeLocation`. Getting `homeDirectory()` probably makes the home itself private already, though I'll double-check that. The sweep walks the tree recursively with `skip_permission_denied` and stops on an iteration error. It touches only regular files and directories, judged by `symlink_status`, because opening a device or a FIFO can have side effects of its own. Each entry is opened with `O_NOFOLLOW | O_NONBLOCK` and then `fchmod`ed. That way a link swapped into a file's place narrows nothing outside the home, and the check and the change apply to the same object. The test should give the home links to a file and to a folder outside it. After the sweep, only those links should still show open rights, the link targets should keep 0644, the files should be 0600 and the folders 0700.